Several sources, including the chunk-data parser header, the test helpers and the delay effect headers, do not match the project's formatting rules. Access specifiers sit at column zero, and some doc comments and declarations run past the line-length limit. The files should read as the formatter would produce them, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of noise.

In QVR_CChunkDataParser and in the test class HostedRun, `public:` and `private:` start at column zero, while the rest of the body is indented four spaces. Several comments run too long: the LoadChunk block, the one-line FindName summary, the comments on SetChunk and UpdateExpandedDelay, and the Skin file header. Some declarations do too, such as the DescribeEffect signature and the ChooseComponent call in HostedRun::Start. Probably the formatter configuration (a narrower column limit and an access-modifier offset that gives a two-space indent) was never applied to these files. Nothing about behaviour is wrong.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from the tool, and the next run would just redo them. Every change is whitespace or a rewrap, so comment wording stays exactly as it is. One awkward result is that the FindName summary becomes two lines with the closing marker on its own line. I could shorten the sentence to fit, but that changes wording, so I keep the formatter's output. To check, the formatter in dry-run or check mode should report nothing for these files, and the build and the existing tests should behave exactly as before.